The download status callback in the runtime installer does not really count its references. Its AddRef and Release always answer 1, and it lives on the download thread's stack. If the download machinery keeps a reference past the call, that reference points into a dead stack frame. I want the callback to be a proper reference-counted COM object that is freed when its last reference goes. Separately, the window icon should be passed to the installer as its own argument rather than carried inside the app configuration. The tests should follow both changes.

Today `DownloadProgress` derives straight from `IBindStatusCallback` and writes its own `QueryInterface`, `AddRef` and `Release`. The two counting methods return a constant 1. `DownloadThreadProc` builds the object as a local and hands `&progress` to `URLDownloadToFileW`. The tests do the same, and one test, `CountsAreNotReal`, pins down that the counts never move. That design relies on URLMon releasing every reference before `URLDownloadToFileW` returns. Nothing in the interface contract promises that. A callback whose lifetime the caller cannot extend is fragile, and the fake counts hide any misuse.

I will make the object heap-allocated and truly counted. The new header can derive `DownloadProgress` from a small template base in `com_object.h`, parameterised by the interface and its IID. The base supplies `QueryInterface` for `IUnknown` plus that one interface, along with `AddRef` and `Release`, which deletes at zero. Writing the counting by hand inside `DownloadProgress` would also work. A shared base keeps the boilerplate out of every future callback, though, and lets me drop the three hand-written methods here. The owner holds the object through a smart pointer from `com_ptr.h`. A new object starts at a count of 1, so the pointer has to adopt that reference rather than add another. Otherwise the object leaks. The download thread gives `progress.Get()` to URLMon, and the object dies when the last holder, the thread or URLMon, lets go.

The tests need to pin down a few things. `CountsAreNotReal` gives way to a test that starts from a raw `new DownloadProgress(nullptr)` with no smart pointer, because that pointer would release again. `AddRef` then answers 2, the first `Release` answers 1 and the second answers 0, after which the object is gone and must not be touched. The interface test keeps checking that only `IID_IUnknown` and `IID_IBindStatusCallback` are answered and that both give back the same pointer, so the base class must keep that behaviour. The progress-bar tests (percentage, single-precision quotient, reports without a maximum) and the table-of-other-methods test only change how the object is made, through an adopted pointer, and otherwise stay as they are. Since `callback` is a raw view taken with `Get()`, the owning pointer must outlive every use of it within each test.

The icon is the second strand. `TestConfig` currently sets `config.iconHandle` to the `IDI_WARNING` stock icon, so that its route to the window class can be checked. `RunRuntimeInstaller` and `RunRuntimeInstallerFrom` are gaining an `HICON icon` parameter. The config is probably meant to stay plain portable data, while the icon is a Win32 handle with an owner. The other test file suggests ownership now sits in an icon wrapper that falls back to the stock application icon. So `TestConfig` stops setting the handle, and a `TestIcon()` helper returns the warning icon. `RunFlow` passes it through. A stock icon from `LoadIconW(nullptr, ...)` is shared and needs no destroying, which keeps the helper trivial.

Beyond this file, callers of `RunRuntimeInstaller` elsewhere in the project need the extra argument. Whether `AppConfig` still declares `iconHandle`, and who reads it, still needs a look.

The test file gains an include of `com_ptr.h` for the adopted pointers. The existing window-class icon test should keep passing unchanged once the icon arrives through the new parameter.